The schools statistics page shows the schools table, but there is no way to get that table out of the program: it can be neither saved to a text file nor printed. Users who prepare reports for the contest organisers need both. Add an "Export to file" button and a "Print" button to the table view of the schools page, beside the existing "graphical view" button. Export should write the table as it is currently built and report any write failure in an error box. Print should follow the "by regions" grouping checkbox, and the page's status bar should show printing progress. Today nothing writes to that status bar.

The schools page builds its table panel (Panel5) with a side column. That column holds the CheckBox11 grouping checkbox, a stretch and the BitBtn30 button that returns to the graphical view. The status bar StatusBar6 is created and added to the layout, but no member keeps it, and a comment says nothing writes to it. The table itself comes from stats::schoolsTable with the ShkolaList, the NazvaList and the checkbox state, and it is shown in StringGrid3. So the data exists in memory but the user cannot take it anywhere else.

I will add two buttons to the side column, below the stretch and above BitBtn30: BitBtn32, "Експорт в файл", with the save icon, and btSchoolsPrint, "Друкувати". Both are made with namedButton like the others and connected through runGuarded, so any exception they raise is handled the same way as for the other handlers. The levels page gets the same pair in the same place, so the two pages should stay alike. Copying that pattern is better than inventing a page-specific one.

For export I call stats::exportShkoly with the data folder and the current table. It returns a text::Status, and on failure I pass written.error() to MessageBoxes::error. I rely on a schoolsTable() accessor to give the grid. That accessor probably rebuilds the table when m_tableStale is set, so the export reflects current data even if the user never looked at the table first. I need to check that it does. Writing straight from StringGrid3's widget contents would tie the export to the view, and that is the wrong dependency.

For printing I use the shared runReport helper with the context, this page, a status callback and a render lambda. The status callback writes to StatusBar6, so I must store the status bar in a member instead of discarding it, and I will update the comment to match. The render lambda calls report::printSchoolTable with the canvas, m_context.printFont, the table, the byRegions flag and the progress. It captures by reference, so the table reference and the checkbox value must live until runReport returns. I read CheckBox11 once before the call so that a click during printing cannot change the grouping partway through. That assumes runReport runs synchronously, which I should still confirm.

Beside this, the loading code moves from resultfiles::LoadShkolaFile on a contest::DataLists to methods on stats::ResultStore. Here that means load() and buildSchoolsTable() take m_context.results as a stats::ResultStore, and load() calls data.LoadShkolaFile(folder). The levels page does the same. The header needs declarations for BitBtn32, btSchoolsPrint, StatusBar6 and the two slot handlers, and the new includes are ReportRun.h, MessageBoxes, TableReports and TextExports.

Tests should pin down several things. The export output should match the grid from schoolsTable for both checkbox states. A failed write, such as a folder that cannot be written to, should produce an error message and no crash. The print path should pass the current checkbox state through as byRegions. The status bar should receive page progress text. It is also worth checking the case where export or print runs while the table is stale or before the page has been loaded at all, since the table could be empty then.